At start-up the program builds the delivery (file preparation) dialog and the data-withdrawal window along with all the other windows, even though many sessions never open either one. That adds to start-up work for nothing. Both should be built only when something first needs them, still owned by the main window, and the delivery and withdrawal commands should work exactly as before.

Right now the delivery hooks in DodajDostavo dereference FRM022ULMO directly, for prepare, IzberiDatoteko, chosenFile and ZapakirajInOdpri. TfrmUmik does the same in BBDostaviClick, BPrebrskajClick and BBDostaviEndClick. So both windows must already exist, which probably means the window-building step at start-up creates them. The withdrawal hook only calls Pokazi when frmUmik is non-null, so without that eager build it would quietly do nothing.

I could put a null check in front of every use, but there are many uses across files. It is cleaner to have one accessor that returns the existing dialog or builds it. The dialog needs an owner, so start-up only records the main window through a setter. A QPointer holds it, so if the owner is gone the pointer reads null instead of dangling. A failure while building is wrapped in our Error with a message that names which window failed, the same way the other window-building steps report. The withdrawal hook gets the same treatment inline: build frmUmik under FRM022XMni on first call, then show it. The start-up code that creates these two windows eagerly still needs a look, and the setter has to be called there with FRM022XMni.

The test after start-up should assert that both FRM022ULMO and frmUmik are null. Then delivery.prepare with a topic and code 10 must leave FRM022ULMO built, parented to FRM022XMni, with TipDatoteke 10. frmUmik must still be null, so one lazy build does not pull in the other. The memo check in the per-kind test must go through the accessor, because the pointer may still be null there.